The execution screen is still English-only. Its caption, phase labels, lamp descriptions, register and window frame titles, buttons and options panel are plain literals, so a string-extraction pass finds none of them and translators never see them. Other parts of the program, such as the phase explanations and the front end's extra windows, are being made translatable, and this screen would be left behind. Every user-visible English text on the screen should become a translatable source string. Machine notation such as register letters, op-code mnemonics and "T=n" should stay untranslated, and the English display should not change.

Today REXEC's layout functions (layOutPhaseTable, layOutClockColumn, layOutPhaseCells, layOutLamps, layOutAddressRegisters, layOutDecoder, layOutAluAndOutput, layOutButtons, layOutOptions, layOutInputWindow) pass bare string literals to setCaption, putLabel, putFrame and putButton. Some literals go in directly. Others sit in local Row tables whose caption member is a const char*. Nothing tells an extraction tool which of these strings are meant for people, so none of them reach a catalogue.

My fix is to wrap each human-facing literal in i18n::mark from i18n/text.h. That is the marker the rest of the project is adopting: the phase explanations and the front end constants use it even in constexpr initialisers, and the front end header says marked texts are shown through i18n::tr(). I mark the text where it is defined rather than calling tr() in the layout. That keeps the English source string flowing through the Row tables and the put helpers unchanged. It also matches what the event handlers will do: beginOrStep, automatic_radio_Click and openInputWindow set "&Step", "&Begin" and "&Resume" through mark as well. Where translation finally happens in the ui layer still needs a look. Probably the captions are looked up when they are displayed, which would also let a language switch repaint correctly. Because mark keeps the literal usable as it was, the Row structs keep their const char* captions and the tables need no restructuring.

I have to decide what not to mark. "T=" plus the clock index, "S7", the ALU's "X" and "Y", and the decoder's ADD/LOAD mnemonics are machine notation, the same letters the diagrams use. The note on the phase transfers asks translators to keep those letters, so I leave them as plain literals. The empty Time_Hertz caption and the "0" in Text_Input_Decimal are data, not text, and stay as they are.

Some edge cases need care. The accelerator ampersands stay inside the marked strings ("Re&sume", "E&xecute 1 Instruction", "&Close"), so each language can pick its own access key. Repeated words such as "Add", "Input", "Output", and "Re&sume" on both Command_Resume and Command_Input_Window_OK become a single catalogue entry each. That is what I want, since they mean the same thing everywhere. The options label quotes the Pause button's text ("Pause at T=0.") while the button reads "&Pause at T= 0". Translators have to keep the two in step themselves, so a translator comment there may help. The Rects are fixed in twips, for example 615 wide for "Ready", so longer translations may be clipped. I am not resizing anything now, but it is worth noting for whoever adds the first language.

A few things travel with this change. The include goes in at the top of the file. The phase-explanation tables, the front end window texts and the runtime setCaption calls in the event handlers are marked in the same way, so that every caption the screen can show is in the catalogue. Some wrapped lines grow longer, so I rewrap them to stay within the line limit.

For tests, with no translation loaded every caption should read exactly the English it reads today, ampersands included. An extraction run over this file should yield each marked string once and none of the notation strings. A test catalogue with a dummy language would confirm that the buttons, frames and labels actually display translated text, including after beginOrStep changes the Begin button's caption to "&Step".